The element import and the other element editors keep their working state in loose globals: the import mode (update, replace, reload-all) and the flag that records that the satellite file has changed. Anything can read or write these, nothing shows which code depends on them, and tests reach into them directly. That makes the import hard to follow and lets one test's leftovers leak into the next. The import, the menu actions and the form editor should instead work on state the caller hands them. The import tests should set the mode and check the changed flag through that same state, with no change in behaviour.

Right now `editors::import_elements(format, all, slot, console)` reads the global `ImportMode` and writes it back. If the file cannot be opened it sets the mode back to `ImportUpdate`. If the mode is `ImportReloadAll`, it switches to `ImportUpdate` and blanks every name in `data::SatTable` before merging. After a write succeeds, `write_satellites` sets the global `KepfileChanged`. The menu actions do the same. `update_all_satellites` stores its mode in the global, and `crash_decayed` and `squeeze` set `KepfileChanged` directly. The tests in this file include `editors/state.h`, assign `editors::ImportMode` before calling `run_import`, and assert on `editors::ImportMode` and `editors::KepfileChanged` afterwards. So the import's inputs and outputs are partly hidden globals that the tests poke at.

The cause is that these fields have no owner. The shell already reloads data through screen-level hooks. I want the editor state to sit on a session object that the caller passes in. Then `import_elements`, `reload_tables`, `write_satellites` and the menu functions take the session as their first argument, and read and write `session.editors.ImportMode` and `session.editors.KepfileChanged`. The mode values belong with that state, so they move into the `screen` namespace next to it. The outcome codes such as `ImportWritten`, `ImportAbandoned` and `ImportNoFile` stay in `editors`, because they describe what one call returned, not what the session holds.

One option is to keep the globals and give the session references to them. That would keep every caller compiling, but the state would still be global and the tests could still skip the session. Threading the session through the calls is more churn, but it makes each dependency visible at the call site. That is the point of the work.

In the tests, `run_import` passes `testing_support::session()`, and the include changes from `editors/state.h` to the shell's connected-session header. Every place that set or read the mode now goes through `testing_support::session().editors`, and the case tables use `screen::ImportUpdate`, `screen::ImportReplace` and `screen::ImportReloadAll`. The form tests in the other file change the same way, because `edit_satellite_form` also takes the session now.

A few behaviours have to survive exactly. Quitting at an error after a reload-all still leaves the mode at update, while update and replace stay as they were. An unreadable file still resets the mode to update, and the console output stays only the clear, the prompt and the open-failed line. Reload-all with more records than fit still keeps 200. A refused or failed write must still leave `KepfileChanged` false. Because the session is probably shared across tests, that last check depends on nothing earlier in the same fixture having set the flag. I need to check how `testing_support::session()` is reset between tests, or whether the scratch-file fixture clears it.

The tests should pin down the same facts as before, now read through the session. A successful full import sets the changed flag and writes 44400 bytes for 114 satellites, and both formats give the same table. Quitting discards the import and restores the file. The mode after the call follows the reload-all and no-file rules. Failed writes leave the flag false. The menu and form callers need to compile against the new signatures too, and `draw_panel_frame` and `reload_data_files` now take the session as well.